With the X image renderer, turning keep-aspect off on the video widget has no visible effect. The picture stays letterboxed with black bars instead of stretching over the whole window. Keep-aspect off should make the picture fill the window, and the widget's test should check this.

With ximagesink, the bin puts a videoscale and a capsfilter (scaler_) in front of the sink so frames are scaled to the window rectangle. The player still runs its own converter ahead of that chain. That converter probably scales while keeping the aspect and adds black bars, so by the time a frame reaches our scaler it is already letterboxed. Stretching it to the window rectangle then keeps the bars, and a stretched picture never fills the window. My fix is to make our chain self-contained: put a videoconvert at its head, and set kPlayNativeVideo in the pipeline flags so the player leaves frames alone. I prefer this to tweaking the player's converter because our capsfilter already decides the final size.

If creating any of the three elements fails, all of them have to be unreffed and the flag left unset, so the sink stays linked directly as before. The existing test already checks that keep-aspect on leaves black bars. I'll add to it: after SetKeepAspect(false), show the widget at 600 by 150 and check that a strip near the left edge (4, 4, 40, 140) is over 95% white. Under letterboxing that strip would be black.